When a native combo box is placed in a field taller than one text line, its text sits against the top of the field. A plain field in the same form shows its text vertically centred, so the two look mismatched. The combo's text should be centred in its field in the same way, at every scale.

Right now `Place` sizes each native child with `SetWindowPos` and then clips it. For a combo box, Windows puts the inner edit control at the top of the combo's item area. When the field is taller than one line, the text therefore hugs the top edge, while the fields we paint centre theirs. I want the combo's inner edit window, which `GetComboBoxInfo` returns as `hwndItem` inside `rcItem`, moved so it is one line high and centred in `rcItem`. The line height comes from `child.lineHeight`, capped at the item height so a short field never gets an edit window taller than itself.

I do this after every placement of a combo, because a resize or a scale change lets the combo re-lay out its edit. I skip the work when `GetComboBoxInfo` fails or there is no item window, which covers the drop-down-list style. To avoid needless moves and repaints, I map the edit's current rect into combo coordinates and only call `MoveWindow` when its top or height differs. The header needs the new method declared. A rendering test of the manual server page should show the combo text centred like the neighbouring fields.